The SMS login form's OK button checks the SMS account on its own: the user name must be filled in, the password (or the stored one when the box is empty) must be present, and a balance query must succeed and be reported. The same account check is probably needed wherever the SMS account is entered. One shared check is wanted so that every place gives the same warnings, focus, balance message and outcome.

Today TfrmF_SmsLogin::btnOKClick does the whole check inline. It looks up edtSmsUserName and edtSmsPassWord with findChild. It warns and focuses the user box if the trimmed name is empty. It takes SecretValue(password), so an empty box falls back to the stored digest, and warns and focuses if that is blank too. It then queries the balance with SmsPasswordDigest(stored), shows an error and stops if the notice is invalid, and otherwise shows the notice as information before calling SaveOptions. The comment ties this flow to the system settings, so another screen probably runs the same sequence. Keeping two copies invites drift in messages or in the stored-digest fallback.

I will move the sequence into a helper in screens/forms/SmsAccountCheck.h that takes the form widget and returns whether the account passed. It keeps the lookup by the two object names, so any form using the same edit names can call it. I pass the widget rather than the two line edits because the helper needs a parent for the message boxes and a place to set focus. The login form then only bails out on false and goes on to SaveOptions. Its includes for SmsGateway, MessageBoxes and SettingsRules go away. The other caller, probably the settings screen, still needs a look so it can switch over.

Tests should pin down four outcomes. A blank name returns false with focus on the user box. A blank box with no stored secret returns false with focus on the password box. An invalid balance notice returns false without saving. A valid notice shows the information and lets the save happen.